Tests can inject failures into the file layer, but they cannot tell whether a real sync call was actually made. A test that expects a file or folder sync during a save cannot confirm the sync happened, so a skipped sync goes unnoticed. Tests need a per-site record of real calls, counted whether the call succeeds or fails.

The fault injection module holds a table of installed faults and answers InjectedFault for each site. When no fault is installed, the real call, such as fdatasync or the folder fsync, runs without leaving any trace. I want a counter per FaultSite. I size it from FaultSite::UnnamedFile plus one, which assumes that value is the last enumerator; that still needs a check. The counters are relaxed atomics in a function-local static array, so the order of static initialisation does not matter and concurrent workers can bump them cheaply. Counted takes the real result and passes it straight through, so a call site only gets wrapped and keeps its error handling. CallsMade reads the counter.

The count covers every call that is made, failed or not. A call that InjectedFault short-circuits never reaches Counted, so it is not counted, and tests can tell injected failures apart from real calls. Because Counted returns before the caller reads errno, LastError and the EINVAL check on the folder sync should still see the errno the real call set. The counters accumulate for the whole process and are never reset, so a test should compare values taken before and after. SyncFile and SyncFolder get the wrapping now; other sites can follow. A test should show the counter for a site goes up by one per real call.